When setting up the tunnel helper fails, the popover shows the command an administrator can run as root. The command has a long path, and it can contain spaces, as in a folder like "My Apps". In the narrow popover it has to wrap. Today nothing checks how it wraps in the popover. The only guard is in the separate helper-step view, which checks that "--uid" never splits. A break inside "--uid 1000" makes the command hard to read and easy to copy wrongly. I want the popover to break the long path but keep "--uid 1000" together, and I want that checked where the command actually appears.

The popover test for a refused password currently sets the helper command to a short path with no spaces. It then checks the visible texts and that "helperCommand" is selectable by mouse. It never checks how that text lays out in the popover's width. The helper-step test does have a check: it reads positionToRectangle for each character of "--uid" and compares their y values. That is per-character geometry, and it only covers "--uid", not the number after it. I am dropping that check and its comment mention, and asserting on the wrapped lines in the popover instead. The popover is the narrower place, so wrapping matters most there.

I am lengthening the fixture path to "/home/ada/My Apps/…". The space makes it realistic, and the extra length means the command cannot fit on one line. Both places that use the string change together: the assignment to the fake helper's command, and the expected text list. The new assertions read shownLines("helperCommand"). That is a harness helper that probably returns the text as it wraps, with line breaks as '\n'; I still need to confirm it exists and behaves that way. The test then expects at least one newline, so the text really wraps, and expects "--uid 1000" to appear whole. One thing to verify: a break at the space inside "My Apps" is acceptable, because only the flag and its value have to stay together. The stream messages print the wrapped text so a failure is easy to read.

In the other test, the one-line `if (opens) EXPECT_EQ(...)` gets braces. Without them, the macro's internal if/else could confuse readers or warn about a dangling else.